When a wing's length at the root or the haunch end lies outside the 4–8 m wind influence tables, the calculation quietly uses the 4 m or 8 m table. Neither the report nor the wing stress dialog says so. Users should see a note for each shown section, naming the table that was used.

The calculation already records, per wing and per section (root, haunch end), which side of the tables the length fell on in WingCalcFlags.WindTableBand: 0 within, negative short of 4 m, positive beyond 8 m. Nothing reads it for output. Two places show the wind and collision forces: report section 14 and the stress dialog's wind tab. So I'll put the wording in one helper next to WingCornerNoBars. It takes the wing and two flags saying whether each section is shown. Each caller decides that: the report uses OutputRoot/OutputHaunchEnd and a nonzero haunch, and the dialog always shows the root, plus the haunch end when there is a haunch. Keeping the visibility logic outside the helper lets it stay a plain formatter.

The helper returns nothing for an out-of-range wing index. It also skips a section that is not shown or whose band is 0. Tests should check the exact sentences for 8 m and 4 m in both places. They should also check that no note appears when both bands are 0 or the section is hidden, and that the dialog's normal tab stays empty.